Every message the program shows is hard-wired in English, so people whose desktop runs in another language always get English alerts, menu entries and dialogs. The program should show its texts in the user's system language when a translation exists, and stay in English otherwise.

Right now RunWindow sets the desktop file name and goes straight into CBiorhythmApp::InitInstance. InitInstance reports the failed dialog start with two QStringLiteral texts, the "MScal.ocx" hint and the "Alert" caption. Nothing loads a catalogue, so even a marked string would stay English. I'll wrap both texts in QCoreApplication::translate under a "Window" context. I'll also call a small installer right after the desktop file name is set and before the app object exists. That way every later translate call, and Qt's own dialog buttons, see the installed translators. The installer picks the language from QLocale::system().uiLanguages() and falls back from a regional code to the bare language. It returns early for English or C/POSIX, so those users get the texts as written.

The other modules need the same treatment, with contexts "Persons", "Export" and "Print". The Persons file-scope constants become QT_TRANSLATE_NOOP arrays and are translated on use, because a QString built at static init would be fixed before any translator loads. A test should pin down the language choice: English and C locales give none, a catalogue for the full regional code like pt_BR is preferred, and a regional code without its own file like fr_CA falls back to the language one.